The list's record-source state is spread across loose globals. These include the order clause, the filter clause, the list source and the sorted-by-date flag. It also lives in the main-window folder, even though non-window code such as reports, sort handling and tests depends on it. Resetting it means several separate steps that are easy to get out of step. I want that state kept together in one place that lower-level code can reach, and reset in one call, so that report commands, sorting and tests all read the same consistent state.

Today ReportCommands builds the options for the full-size, half-page and left-side address books from the category label, the free global gOrderByClause and gPageBreakPerLetter. It includes RecordSource.h from the mainwindow directory. Other places follow the same pattern. SortOrder keeps its own gSortedByDate. The test start-up clears things piecemeal with resetRecordSourceParts() followed by a manual reassignment of DefaultOrderByClause. NameList writes gListSource and reads gFilterClause as bare globals. Because these values are scattered, tests can leak state into each other, and any new caller has to know every piece. I'm gathering them into one gRecordSource object with a reset() and moving the header into helpers, because SortOrder and the report code aren't window concerns. I could instead add more free helpers around the existing globals, but that keeps the multiple-reset problem. Helpers such as firstListRecordSource and removeSelectionsRecordSource then take the object explicitly.

In this file the work is only the include path and qualifying gOrderByClause through gRecordSource in the three address-book handlers. The behaviour should not change. gPageBreakPerLetter and gSelectedCount stay where they are. Elsewhere, every include of mainwindow/RecordSource.h and SortOrder.h has to move, and all bare uses have to be qualified. The sort test should call reset() first and check that applying a choice sets both the order clause and the date flag on the shared object. The main-window tests should still see the restored sort reach the data control's source text unchanged.